The landscape DANFe tests use a helper named `Margens` to get the left and right edges, in points, of the first occurrence of a word on a given page. Its comment already calls these the word's edges, but "margens" suggests page margins. That misleads anyone reading assertions such as where the stub stands or how far a label moves between page 1 and page 2. The helper should get a name that says it returns a word's edges, with every caller updated. Test behaviour and tolerances must not change.

The fixture's protected helper takes a page number (from 1) and a word. It runs `pdftotext -bbox` on that page and returns a pair of doubles: the left and right edge of the first match, or -1 when the word is absent. The comment above it says exactly that, "the left and right edges". The name `Margens`, though, reads as the page margins. In the stub tests that confuses things, because they compare a word's position with the page edge (842 - 72) and with margin arithmetic like (6 + 0) * 72 / 25.4. A reader could easily think the helper measures margins rather than one word's bounding box.

I'll rename it to `Bordas`, which matches the comment and the `.first`/`.second` use as left/right edges. I considered splitting it into two helpers, one per edge, but I'm rejecting that. Across the assertions both sides are needed, the left edge of some words and the right edge of others. Keeping the pair means one pdftotext call per lookup and no change to the helper's signature or parsing. The body stays as it is. Only the identifier changes.

The callers are in `CanhotoNoRodapeSoNaPrimeiraPaginaQueCedeSuaLarguraAsSeguintes` and `CanhotoNoCabecalhoFicaAEsquerdaEAsBandasDepoisDele`. Every call moves to the new name. The shorter name lets a few EXPECT_NEAR calls reflow onto fewer lines. The values compared stay exactly the same: the 54.75-point shift (73 * 72.0 / 96) for ALÍQUOTAS, half of it for "autenticidade", the CONTINUAÇÃO/DADOS alignment within 1 point, and the header-stub bounds. The accented words ALÍQUOTAS, CONTINUAÇÃO and IDENTIFICAÇAO must keep their exact spelling, since they are matched against pdftotext output. Other test files may call the helper too. I still need to grep the project for `Margens` so nothing is left calling the old name, which would be a compile error.

No new test is needed. The check is that the suite builds and these two tests pass with the same thresholds as before. That confirms the rename changed nothing in behaviour.